A saved result list cannot be opened again. Users want to reopen one from the main window and see its duplicates in the results window. Files that have since disappeared or changed should be left out, and the user should be told how many were dropped, or why the list could not be read.

Today SearchWorker offers only Scan() and Match() as runs on its thread, beside TakeRows(). Scan catalogues the folders and ends with scanned(), and Match ends with matched(). A saved list never gets loaded into rows_. I want a third entry point, Open(fileName), that runs on the worker thread like the other two, so reading the file and checking each entry again stays off the UI thread. A synchronous call from the command would block it. Open reads the list, checks every file against the disk, keeps the rows that still match, and finishes with a new opened(error, left) signal. An empty error means the list was read. left counts the files that are gone plus those that changed.

Open has to clear rows_ first, so a failed read leaves nothing stale behind. On the command side, FindDupesCommand gets OpenList and OnOpened, hooked to opened. MainWindow gets a context-menu action and openListRequested, which still needs wiring to OpenList. Tests should pin down three things: an unreadable list reports its error with left at 0, a removed or modified file raises left and is dropped from the rows, and a list whose files are all gone shows the no-duplicates message.